Some classes in the command-line tool name their private data members with a trailing underscore (text_, parser_, fed_, growing_ and so on), while the project's style is plain names without a suffix. The streaming XML tree, the plain document reader, the block writer, the command-line reader and the attribute scanner read differently from the rest of the codebase because of this. Members should follow the project's naming style, with readable names wherever a plain name would clash with a parameter or local. Behaviour must not change: same parsing, same errors, same limits.

StreamingTree keeps a reference to the document text, a count of bytes handed to libxml2, flags for the final chunk and for an over-long text, the push parser context, and the text node currently being joined together with its length and capacity. Every one of these members carries a trailing underscore. Feed, Root, Finish, ReleaseOpenBelow, Release and AppendText use them directly. The static SAX callbacks reach them through the StreamingTree pointer stored in the parser's _private field. The rename touches all of those uses and the declarations in the header. Nothing about the logic should move.

The first question is where plain names collide. The constructor takes a parameter called text, and AppendText takes a parameter called text as well. A member called text would be hidden inside AppendText, and a reader would have to stop and work out which one is meant. So the stored reference becomes documentText. That name also says what the reference is: the whole input, which Feed cuts into chunks of at most kChunkBytes.

parser is more delicate. OnCharacters, OnStartElement and OnEndElement are static and each declares a local named parser, cast from the context. Once the member is also called parser, the local hides it inside those functions. That is harmless, because every use of the member there is written tree->parser, and the check that the callback belongs to this tree's own context rather than an entity's becomes tree->parser != parser (or == in the element callbacks). It reads cleanly, but I have to make sure no unqualified parser in a callback quietly starts meaning something other than the local. In the non-static members, parser now means the member, which is what parser_ meant before.

The same pass covers the neighbouring classes. In the plain document reader, Feed already has locals named fed and terminated. The buffered head bytes and the offset that NewPushParser reports back therefore need distinct names: headBytes and headFed rather than head and fed. A local head already exists in Add, and fed is Feed's own counter. The command-line reader's constructor can initialise fd(fd) directly, because member initialisers look up the member on the left and the parameter on the right. Its comment on Fill mentions error_ and has to follow the new name. The block writer and the attribute scanner are plain mechanical renames. After that I still need to search the project for any remaining underscore-suffixed member in these classes, in friend code or in tests that might reach them, and for comments that mention the old names.

I am not touching the growing-node logic in AppendText. It checks XmlUtil_MaxTextBytes, grows the buffer to at least double the old capacity with xmlRealloc, and marks the document not well-formed when an allocation fails. Release and the element callbacks still clear growing at the same points. Keeping every condition and every ordering exactly as it stands is the whole point, so this stays a pure rename and does not turn into a refactor.

For verification, the existing tests should pass unchanged, since none of them depend on private names. The paths most worth running are the ones that use the renamed state in a non-trivial way: text long enough to force several Feed calls and repeated joins into the growing node; text past the limit, which must still throw TextTooLong; an element left open at the end of input, which must still throw MalformedDocument; and a document with entities, where the callbacks must still hand off to libxml2's own builder because the parser in use is not the tree's. A build with shadowing warnings enabled would also catch any member that now collides with a local.